The long-print benchmark has its own private helper that reads /proc/self/status and reports the VmRSS and VmHWM lines in MB. Another benchmark, the one that measures the session folder, now needs the same readings, so it can report memory next to disk use after each reading and when the windows close. Copying the helper into each program is unwanted. There should be one memory reader that every test and benchmark shares, and the long-print benchmark should go on reporting exactly the same figures as before.

Right now `memoria_mb` sits in this program's anonymous namespace. It opens /proc/self/status and splits the text into lines. It finds the first line that starts with the given key, takes the first word after the colon and divides that value by 1024. If the file can't be opened or the key isn't there, it returns -1. The program calls it for VmRSS before the preview opens and again after it closes, and for VmHWM when it prints the peak. Because it lives in an anonymous namespace, no other program can reuse it.

I'm moving the body unchanged into the shared `memoria` namespace in the test-support header, the one that already holds `CopiaDiLavoro`. I mark it `inline` so several programs can include that header without duplicate-definition errors. A shared header is better than a second copy because two copies would drift apart. The -1 fallback and the KB-to-MB conversion stay as they are, so the numbers this benchmark prints do not change. I also keep the startsWith match. That means a key that is a prefix of another line's key would match that line too, but VmRSS and VmHWM are the only keys passed.

Here I delete the local definition and write `memoria::memoria_mb` at the three call sites. I still need to check that this file includes the header that defines `memoria`. I also need to check that the header itself includes QFile, since it now opens a file. There's no behaviour to test here beyond building. The check is that this program still prints its prima, picco and dopo figures in the same format, and that the folder benchmark, which uses the helper directly, compiles and links.